Writing the result logs slows the benchmark down. Each logged file is written and flushed to disk on its own, so a run of many small pages spends a noticeable share of its time in log writes. Lines should be collected and written in batches instead, without losing anything at the end of a run and without hiding write failures from the user. Separately, text taken from a page, such as a reference URL, can hold carriage returns and other control characters. These can end a log line early or forge extra lines. Log lines must not be shaped by page content that way.

Today `ResultLogs::write` takes a `QFile` and runs each batch of lines through UTF-8. It ends each line with CRLF, writes the bytes, and calls `flush()` right away. It picks the log's name by comparing the file's address with `main_` and `summary_`, taking `QVURL.log` otherwise, and records a failure in `failedWrites_`. Every `fileLine` call therefore costs a write and a flush. On a page with many small images that cost adds up, and it shows in the overall run.

I'll pair each file with a byte buffer in a small `Log` struct. `write` appends the encoded lines to the buffer. It writes the buffer out once it reaches `kWriteAtBytes`. It also writes every log out once `kWriteIntervalMicros` has passed since `lastFlush_`, measured with `monotonicMicros()` from the tick header. The timed check only runs when a line is written, so a quiet stretch leaves lines waiting. That is why `close` writes everything out before closing the files. `writeProblems` must do the same, or a failure would stay unnoticed until close. It therefore loses its `const`. A per-log size cap plus a time bound keeps memory small and the data on disk reasonably fresh. Making a timer fire would tie the logs to an event loop, and the class does not need that.

There are some edge cases. The URL log is opened only in auto mode, and `write` returns early for a closed file, so its buffer stays empty and writing it out is a no-op. When a write fails I still clear the buffer, so the lines are lost, but the log's name is recorded once as before. `lastFlush_` starts at 0, so the first line probably triggers a full write-out, which is harmless. The name lookup keeps working by comparing `Log` addresses instead of `QFile` addresses. `openOne` still takes a `QFile`, so `open` passes the `.file` members.

Each line also goes through `LogLineText` before encoding. As I understand it, that helper percent-encodes the control characters a page could smuggle in, so a reference holding CRLF stays on one line. I'm also renaming `fileLine`'s duration parameter from `milliseconds` to `micros` to match the microsecond clock. That follows the run totals, which count `micros` now. `FileLogLines` has to accept microseconds, which I still need to check. The fake clock in the tests also moves to microseconds.

The tests should pin down three things. First, every line written during a run, including the last one, is in the files after the run ends. Second, a page whose image and frame references carry CRLF, NUL, tab, ESC, DEL and similar bytes yields exactly one main-log line per file. Those characters must appear percent-encoded in the main, URL and debug logs, with no control character left in the main and URL logs, nor in the debug log outside the page's HTML it shows as received. Third, counts and times past 32 bits of milliseconds still come out right with the microsecond clock.